Decoding I2C on very long captures is slow because the whole trace is decoded in one sequential pass from the start. I want long traces decoded faster by working on two parts of the trace at once. The result must not change at all: the decoded runs and bus values must match exactly what a single decode from the start produces. That includes traces with stretches of noise, where a decode starting mid-trace can misread things, and traces with no usable resync point in the later part. A faster decoder that sometimes shows different transactions is worse than a slow one.

Right now the I2C decoder walks the SCL/SDA transitions once from the beginning, carrying state (idle, in a transaction, bit position within a byte, ACK) from edge to edge. It fills RunEnds and BusValues in order. That state is why the work cannot simply be split. A second decoder started at the midpoint does not know whether it begins inside a byte, inside a transaction, or inside noise. Until it resynchronises, its output is guesswork.

I plan to run two decodes side by side: one from the start and one from roughly the middle. Each records where it saw STOP conditions. The join point is a STOP that both decodes found. After that point both are back in idle with the same history, so the first half's output up to the stop and the second half's output after it should fit together. Resyncing at the first stop the second half sees would be wrong. Starting blind, it can find stops in noise or in the middle of a byte that the first half, with full context, reads differently. Requiring agreement avoids that. Searching for a long idle gap would be another option, but it depends on timing and is no more exact.

There are a few edge cases. If the second half has no stop in common with the first, there is nothing to join. I then fall back to the first decode carrying on to the end, and I record that no join happened. At the seam, the run that ends at the stop and the run that starts after it must not be duplicated or split differently than a single pass would split them. The split must only apply above some length. So I need a threshold on the decoder that a test can set to zero to force halving, or to SIZE_MAX to disable it. I also need a way to ask whether a join actually took place.

The test should generate random traffic over many seeds, mixing real transactions, repeated starts, NAKs and bursts of random line changes. Some seeds should stop emitting STOPs after the first few transactions. For each seed I decode once with halving off and once forced on, then require the runs and values to be identical. Stopless seeds must report no join. Across all seeds most of the halved decodes must really have joined, so that the test is not passing only through the fallback.